Broken or hostile server answers are not handled well today. An answer cut off after its headers, a body nested many thousands of levels deep, or a body far too large should each end the request with an ordinary error, and never hang or fill memory. An oversized answer should be given up as soon as its size is known, even if the server keeps the connection open. Repeated failures from one server should be logged once, not on every poll. Once a good answer arrives, a new problem should be logged again, with a note of how many were held back.

The client tests already drive HTTPClient against real sockets. They use Outcome and settle to wait for the raw, json or error signal, and errorPair to read what came out. The existing cases cover redirects and a silent server, which ends as the pair -3, 0. Nothing yet covers a server that answers badly. Probably today a body is read in full and only then handed to the JSON parser, however big it is, and every failure writes its own log line, so a server that keeps failing under polling fills the log with the same message.

To test this I need a server that can send exactly the bytes I choose and decide whether to hang up. That means wrong Content-Length values, bodies with no length, and connections that stay open. A small QTcpServer subclass does this. It waits for the end of the request headers, writes its canned answer, and disconnects unless told not to. Changing its answer field between requests lets one client meet every case in turn, which matters because the logging is tracked per source. The source is the client's base URL, and the test needs it to stay the same throughout.

The client side needs two things. First, a size guard that acts early. It should check the announced Content-Length when the headers arrive, and the bytes received so far as they come in, and abort the reply once either goes over HTTPClient::maxAnswerSize. Checking only when the reply finishes would not help, because an open connection never finishes and the memory would already be spent. The abort must be marked on the reply, so the finished handler reports a bad answer (-2, 400) with "HTTP answer too large: at least N bytes", not a network failure. Second, problem logging goes through a shared log keyed by source and kind. A first problem is logged. Later ones are counted. A good answer resets the count and writes "after N more problems not logged". The maximum size has to be public so the test can build a body just one byte over it.

For the edge cases, a body cut short right after headers that promised 100 bytes should end as -3, 0, like a timeout. It should log "HTTP answer cut short: 0 of 100 bytes" once across two tries. 100,000 levels of brackets must be refused by the parser and not followed down, so the result is -2, 400 and the log carries the parser's own "too deeply nested document" text. The announced 20971520 bytes arrive with only "[" and the connection held open. The test asserts less than 10 seconds elapse, so the early abort is told apart from waiting things out. The endless case has no Content-Length and Connection: close, so only the running byte count can catch it.

The test pins the order down. There are two cut answers, with one log line between them. Then the deep document. Then a good "{}" that gives 0, 0 and the held-back note. Then one more cut answer that is logged afresh, which brings the count of "HTTP answer cut short" lines to 2. If settle fails, the helper returns 1, 1, so a hang shows up as a clear mismatch and not a confusing one.

Beyond this file, I need to change the client source, add the problem log, and add a public constant in the client header. The simulator also needs answer modes for these hostile cases so the camsim and end-to-end suites can check that the window stays usable. Those modes still need a look when I write them.